The convolver test file's formatting doesn't match what the project's formatter produces. The empty fixture class body and the wrapping of the test-case list in the instantiation are off. The file should match formatter output so that formatting checks stay quiet and future diffs stay clean.

The ConvolverAgainstDirect fixture derives from TestWithParam<ConvolverCase> and has an empty body. Right now that body is spread over two lines, an opening brace and then a closing brace with a semicolon. The formatter probably wants an empty body collapsed to a single "{};" line. The INSTANTIATE_TEST_SUITE_P list also ends unevenly. The 20000/511/8192 case sits alone on its line, and the two long cases with a fourth field (97 and 997) share the last line. That last line probably runs past the column limit. I reflow the list so the 150000 case joins the 20000 line and the 400000 case takes the final line by itself, which keeps every line within the limit.

This is whitespace only. Every ConvolverCase keeps its values and its order, so the parameterized suite produces the same test instances, and nothing else in the file changes. Running the formatter over the file afterwards should leave it unchanged. The tests themselves should still build and pass exactly as they do now.